The codec that packs a skin command into a window message currently lives in the render layer and pulls in the skin engine's command list. The toolkit's own skin-command record cannot use it without depending upward, so it decodes WParam/LParam by hand. The layout should have a single owner at the toolkit level, and every user should go through it.

Right now render/SkinCommandMessage.h describes how WM_SKINCOMMAND carries a sub-code, a small argument and an object argument, and it includes skin/SkinCommands.h. TWMSkinCommand in the toolkit messages header decodes with HiWord, LoWord and LParam itself, so the layout is known in two places. The toolkit can't include a render header without a layering inversion. I'm moving the codec into platform/toolkit and dropping its include of the skin command codes. The sub-codes are opaque numbers at that level. TWMSkinCommand can then build Code, Argument and ObjectArgument through the codec. The other option, leaving the codec in render and copying its layout into the toolkit, would keep two definitions that could drift apart.

Every file that included the old header, including this test fixture, now has to include the toolkit path and, if it uses cmd* codes, also include skin/SkinCommands.h directly, because that header is no longer pulled in transitively. This fixture still needs both. The stray blank line after the fixture's control helper is unrelated tidying. Tests should show that a command encoded by the codec decodes the same way through TWMSkinCommand, and that an answer still reaches both LParam and Result.